In the fake service command tests, each loop iteration creates a temporary directory and a set of child processes. The directory is cleaned up while the service, its command, or their descendants may still be running and writing into it: output files, ready files, counters and pid files. This can leave stray files in the temp area, make the cleanup fail, or let a late write land in a directory that is being deleted. The directory should be removed only after every process the test started has ended, in every test that follows this pattern.

In these tests every iteration declares a `Children` object and a `TempDir`. All of them declare `Children` first and `TempDir` second. Paths inside `dir` go to the processes: the output path passed to `children.Start`, plus the ready, counter, ran and command files the shell snippets write. C++ destroys locals in reverse order of declaration. So at the end of each iteration, or on an early return from a failed `ASSERT`, the `TempDir` goes first and `Children` goes second. `Children`'s destructor probably stops and waits for the processes it started; I should check that, because the reasoning depends on it. If it does, the directory is deleted while those processes may still hold files open or write into it, for example the `while :; do sleep 1 & wait $!; done` loop or an `exec sleep 600` command.

The fix is to declare `TempDir dir` before `Children children` in each loop body. Then the children are torn down first and the directory is removed afterwards. I prefer this to explicit cleanup calls at the end of each iteration because the ordering has to hold on the `ASSERT_*` early-return paths too, and only destructor order covers those without extra code. Wrapping the two in a helper struct would also work, but it is more machinery than a reordering that keeps each test readable.

Five tests share the pattern: EndsAsItsCommandEndsAndTheServiceWithIt, EveryStopReachesTheCommandOnce, AStopBeforeTheServiceServesEndsEverything, AStopAtAnyMomentOfItsStartEndsEverything and SignalsItsStarterIgnoredStayIgnored. I'll fix them all. In the first one I'll add a short comment on the `TempDir` line saying it is removed once every started process has ended, so nobody swaps the order back later. Other tests in the file, or in sibling files that use `Children` with `TempDir`, probably need the same look. The loop variables such as the signal, the delay and the `round` counter are untouched.

There is no behaviour to assert directly. The effect is that no writes race with directory removal and no leftovers remain. A meaningful check is to run the suite repeatedly and confirm that the temp area holds no stray directories afterwards and that `TempDir` cleanup never reports a failure. That matters most in AStopAtAnyMomentOfItsStartEndsEverything, whose short delays make late writes most likely.